The tag-source parser, like the rest of the tag-file code and its tests, does not follow the project's formatting style. Long signatures and expressions are wrapped well below the line-length limit, and enums are squeezed onto one line. The result is noisy churn whenever someone runs the formatter. The code should be brought in line with the configured formatter, with no change in behaviour.

This parser file is mostly consistent, but a few spots disagree with what the formatter produces. ParseNumber's signature is split across two lines even though it fits on one. ESection is written as a single-line enum while the formatter wants one enumerator per line with braces on their own lines. The `both` check in TagKey breaks after `&&` rather than after the `=`. The "at most %1 texts" Fail call in TextKey breaks before `.arg`. None of this affects parsing. It just means any edit here drags unrelated reformatting along with it. I run the formatter rather than hand-tweaking, so the result matches the style file exactly and later runs are no-ops. I apply it across the whole set of related files in one go: the dump command, the tag-file header with its EStatus enum and FindNewestTagFile declaration, and the tag-file and tag-source tests. That keeps the style uniform.

The one edge case worth care is in the tests. The formatter splits `"\xB0" "C\\"` onto two lines. Those two literals still concatenate to the same bytes, and it is keeping them as separate literals, not the line split, that stops `\xB0C` being read as one hex escape, so I leave it as the formatter wants. The comments in the hand-built byte array move between lines, but the bytes stay in the same order. No new test is needed. The existing parser and tag-file tests should still pass unchanged, which is what confirms the change is whitespace-only.